The window start-up benchmark times only part of what a user waits for. It prints milliseconds measured from the start of its own main, so the cost of launching the process is never counted. The race runner should time a window case from the moment it starts the process until the first frame with the image loaded appears, not until the program exits.

Today bench_window_startup prints `frame.elapsed`. That value is the milliseconds from the start of main to the end of the first paint after the load. It leaves out process launch and everything before main. bench_race runs cases and measures wall time up to process exit, which includes teardown the user never waits for. The runner's own start instant is the right origin. So the program needs to report an absolute instant on a clock both processes share. The system's steady clock fits, and FirstFrame will record it as `shownAtNs` and print it through `print()`. Here I only have to call `frame.print()` in place of the printf of `elapsed`, and update the header comment to match. The other window bench gets the same edit.

The output line's wording must match exactly what bench_race scans for. If that line is missing, the case fails rather than falling back to exit time. The existing failure path, which returns 1 with "no frame with the image loaded", stays. A test should check that a frame case yields a time that ends at the reported instant.